The curve thumbnail draws pressure-drop diagrams on logarithmic axes, but the cursor readout is not verified to report real speed and pressure values there. It should, formatted like the axis labels. A file holding the same pressure-drop reading twice next to another curve must also keep the first diagram unchanged, so users can trust the readout.

The current test opens file 17 with one pressure-drop curve followed by an airbag pulse. It checks that the window, the picture and the axis labels ("1,000 mm/s" and "10,000 Pa") match the diagram shown first. Nothing checks what the readout says when the cursor is over the logarithmic plot. Plot coordinates on those axes are logarithms, so a readout that skips converting them back would show nonsense, and the labels alone would not catch it. I also want the case where the pressure-drop curve appears a second time after the airbag curve. The first curve should still win, and the repeat should not redraw or rescale the diagram.

I build the pressure-drop string once as a local and reuse it for files 17 and 18. That removes the duplicated literal and makes the repeat explicit. Then I query the readout at std::log(100.0) and std::log(1000.0) and expect " 100 mm/s / 1,000 Pa ", padding and thousands separator included. That pins both the conversion back from the log axes and the formatting. The fixture needs a ReadOut helper that feeds plot coordinates to the readout and returns its text; I still need to check whether one exists or add it. The checks for file 18 stay as they are.